In the verification dialog ("Verificações") every control has a numbered, meaningless name: Text1 to Text4, MSFlexGrid1 to MSFlexGrid3, Command1, and labels Label1, Label2 and so on in order of creation. These are both the member names and the object names, so the code and the tests that look controls up by name say "box 3" or "grid 2" instead of "trace of H" or "HV product". Every control should have a name that says what it shows, so the code and the tests can be read without counting. The dialog must look and behave exactly as it does now.

Today the constructor builds the whole dialog in one long block. A local lambda, rotulo, creates each label and names it "Label%1" from a counter that it increments on every call. A label's object name therefore depends on construction order: moving or adding a label renames all the labels after it. The four value boxes are built from three parallel arrays: titles, pointers to the members Text1_ to Text4_, and the strings "Text1" to "Text4". The grids and the close button are MSFlexGrid1_ to MSFlexGrid3_ and Command1_. The tests reach these through findChild with "Text%1" and "MSFlexGrid%1", so they read as v.caixa(3) and v.grade(2), and a reader has to map each number back to its meaning.

I'll give each control a descriptive name and use it for both the member and the object name: caixaDeterminante_, caixaProdutoAutovalores_, caixaTracoH_, caixaTracoA_, gradeProdutoHV_, gradeProdutoVA_, gradeSomaQuadrados_ and botaoFechar_. Every label gets an explicit name as well. A counter cannot produce meaningful names, so the lambda becomes a member function, NovoRotulo, that takes the name as an argument. I'll replace the three parallel arrays with one table of structs holding the box pointer, a short name, the title and the detail line. Each row then keeps its parts together, and the label and box names are built from the short name: "rotulo" + nome, "rotulo" + nome + "Detalhe", "caixa" + nome. I'll also split the constructor into CriaValores, CriaProdutos and CriaBotaoFechar, so it reads as the layout outline: values, spacing of 8, products with stretch 1, the sum-of-squares caption and grid, then the button row.

A few details need care. The two "Precisão 10^-5" labels have identical text in columns 2 and 3, so each needs its own name; rotuloPrecisaoTracoH and rotuloPrecisaoTracoA follow the columns they sit under. The texts contain accented characters, so NovoRotulo takes a const char* and converts it with fromUtf8. The short names are plain ASCII and go through fromLatin1. The fixed height of the sum-of-squares grid stays as it is (two rows of Px(240) plus the scroll bar extent plus 4), as do the button text, setAutoDefault(false), the connection to accept, and the resize to Px(15000) by Px(9600). Grid positions do not change, because the loop's column counter follows the table order, which matches the old indices.

Preenche needs only the renames. The determinant, the product of the diagonal, both traces, and the loop over the two product grids with PreencheMatriz keep their logic. The header needs the new members, the helper declarations, and forward declarations of QGridLayout, QHBoxLayout and QLabel.

The tests must change with the dialog, since they find controls by object name. I'll give the test helper accessors named after meaning: determinante(), produtoAutovalores(), tracoH(), tracoA(), produtoHV(), produtoVA() and somaQuadrados(). The existing checks then read naturally. For one proton the determinant equals the product of the eigenvalues, and both traces are "0". With more protons the HV and VA grids have n + 1 rows, and the sum-of-squares row is 1 per column. The determinant uses the expected decimal separator. Because findChild returns null for a name that does not exist, these tests also confirm that each new object name is really set.

The matrices window has the same numbered naming, and it is probably best renamed in the same pass so both dialogs follow one convention. Anything else that looks these controls up by their old names still needs checking.